The Edit menu offers Undo but no Redo. An undone edit can only be brought back through a keystroke the editor handles on its own, and the menu never mentions it. Add Redo to the Edit menu, show Ctrl+Y as its shortcut, and also accept Ctrl+Shift+Z. Redo should be enabled only when there is something to redo.

CQuarryView routes ID_EDIT_UNDO in three places. HandlesCommand claims it. IsCommandEnabled enables it when isUndoAvailable() is true and the view isn't read-only. OnCommand calls undo(). Redo goes through none of these. I'll give ID_EDIT_REDO the same three entries: claim it, enable it from isRedoAvailable() && !isReadOnly(), and call redo(). That keeps Undo and Redo symmetric. I could instead lean on the editor's built-in redo key, but that would leave the menu item without a correct enabled state. Blocking redo in read-only mode mirrors what undo already does.

Outside this view, the Edit popup needs a "&Redo\tCtrl+Y" entry right after Undo. The accelerator table needs Ctrl+Y and Ctrl+Shift+Z. The string table needs a status-bar prompt for Redo. The existing menu and accelerator tests will have to expect these new entries. A new test should check that both items start disabled, and that after two edits only Undo is enabled. After one undo, both should be enabled. Redo should then restore the text.